With JSON output, the scan command copies the context window of every finding (the lines around the item, with code 4 shown as '#') into the finding itself. For documents with many old blocks, this copying is most of the scan's cost, and the memory use grows with the number of findings. The JSON output should stay exactly as it is today, contextLines included, without the scan paying for those copies or holding a whole document's findings in the output buffer.

Today AppendFindingJson writes finding.contextLines as they stand, so the JSON path depends on the collector building that copy for every finding. The collector already computes the clamped window: start − 7 to end + 7, limited to the text lines. I want it to record that window on the finding as contextFrom and contextTo, always, even when it is asked for no context. Then RunScan can switch contextLines off and ask the scan to keep the document's text when JSON is wanted, and the writer can pass that text's textLines into AppendFindingJson. When contextLines is empty, the writer builds the array from the range instead. It clamps the range again against the text it is given, so a range outside the text or an empty text gives an empty array rather than a bad index. It replaces '\x04' with '#' on a scratch string before converting with Cp1251ToUtf8, which matches what the copied lines contain. I keep the old branch so that callers that still collect copies produce the same output.

Several other places need changes too. MakeFinding takes the whole FindingText so it can carry the range, and NumberingFindings sets the range from the collector as well. The writer moves FlushWhenLarge inside the per-finding loop so a large document never sits whole in the buffer. A test should pin contextFrom and contextTo for an old block (3 and 20 where the copied context runs from t3 to t19), so the range is known to match the copied window.